The settings dialog's pages are identified by bare integers: 0 to 5, then 7, with 6 unused. Those numbers are repeated throughout the dialog and in every place that opens it, including the main window's menu, the theme's settings button, the double click on the meter, the "about" item and the benchmark. Nothing ties a number to its page, so a typo or a renumbering would quietly open the wrong page or none at all. I want each page to have one shared name that both the dialog and its callers use. The page numbers themselves and what opens where must stay exactly as they are.

Right now the dialog refers to its pages only by number. The kPages table pairs 0 through 5 and 7 with their buttons and titles. The destructor and PlacePages each loop over the literal list {0, 1, 2, 3, 4, 5, 7}. Create pairs each IDD_PAGE_* template with a number. PageAt switches on the same numbers to return tab_options, tab_interface and the rest, with nullptr for anything else. FormCreate starts on SelectPage(0). None of these places says which page a number means, and the gap at 6 looks like a mistake unless you already know it is intended.

The callers on the other side have the same problem. The main window calls OpenSettings(0, true) from the menu and from the Config skin button, OpenSettings(5, true) for "о программе" and OpenSettings(3, false) on a double click. The benchmark calls SelectPage(4) to reach the log page. The number crosses the library boundary through _callSettings as a plain int, so the compiler cannot catch a mismatch between what the main window sends and what PageAt expects.

I'll put the names in one small engine header that both the dialog and the main window can include, rather than in the dialog's own header. The main window reaches the dialog only through the exported function and probably shouldn't depend on the config headers, while the engine headers are already shared by both, as the product header shows. A scoped enum would read more cleanly, but the page has to stay an int for the export, for PageAt's parameter and for HelpContextForPage's arithmetic. So I'll use plain named constants or an unscoped enum that converts to int without casts, which also keeps them usable as case labels.

The values have to stay exactly 0, 1, 2, 3, 4, 5 and 7. The export is an interface, and HelpContextForPage computes page + 7 and maps the statistics page to 14. Any renumbering would shift every help context and break any caller that still passes a raw number. I'll keep the gap at 6 rather than close it for the same reason. In the range-for loops, the braced lists are all the same type, so the initializer list deduces cleanly and each value converts to the int loop variable. PageAt's default of nullptr stays for unknown numbers.

Beyond this file, the same names should replace the literals in the main window's popup menu, its mouse-up handler, OpenSettings' double-click handler, the help lookup's comparison against 7 and the benchmark's SelectPage call. Each of those files needs the new include. While I'm in those files, the nearby file-name literals and the 2010 interface version in the benchmark can use the shared names that already exist, but that is incidental.

A test should pin the numeric value of each name so that a later edit can't renumber pages unnoticed. It should also check that HelpContextForPage still returns the same contexts, with 14 for statistics and page + 7 otherwise. Finally, it should check that PageAt returns a page for each of the seven names and nullptr for 6. Running the benchmark's log-page path is a reasonable end-to-end check that the same page still opens.